While a copy or restore runs, the only sign of progress is the status line. The window caption and the taskbar button say nothing about how far the run has got, whether it is waiting on a prompt, or whether it ended in an error. Someone who has moved to another window cannot tell. The caption and taskbar button should follow each run: the percent done, a waiting state while a prompt is open, and the outcome at the end. The scripted operator used by the tests should record what they would show after every step, so the behaviour can be checked without a real window.

Today the engine and the job runner decide what the status line says. They push finished strings through ShowStatus and signal jobs through ShowJobStart and ShowJobEnd(status). The scripted view stores those strings and counts the calls. ShowFileInWork is a no-op, and ShownJob hands back whatever the test put in `shown`. Under this design the caption and taskbar button have nowhere to come from, because only text reaches the view. So I am moving the operator interface to facts: steps, piece and byte counts, the file in work, and the run's end. The view then decides every text, the caption and the taskbar button.

The scripted view has to follow the same rules. It turns each RunStep into its status through StatusText, counts job starts and ends from those steps, and adds the joining status when a joined piece starts. For progress it holds the same RunProgress model the real window will use, rather than working out percents itself. That way the recorded caption and taskbar state are exactly what the real window computes, and a test pins down the real logic instead of a copy of it.

After each files, piece, bytes and end report, after each file report that names a file, and at each prompt, the view stores a snapshot of the report kind, the percent, the caption built on kTitle, and the taskbar state. A prompt marks the progress as waiting, takes its snapshot, runs the beforeAnswer hook, and only then clears the waiting state. So a test can see the waiting state both in the snapshot and from inside the hook. ReportFile ignores a negative index or a null file, which is probably how "no file in work" gets reported. The run's end is stored, and the progress model is told whether that end is an error. Answer does not touch the progress, so tests call StartRun when the window would start a run.

Elsewhere, the job runner now takes the shown job as an argument instead of asking the view for it, and it reports the run's end once. Tests should check that the status sequence stays the same as before, and that the percent never goes backwards. They should also check that every prompt snapshot shows the waiting state, and that an I/O error end leaves the taskbar in its error state.